The match-pass memory benchmark reports the heap's peak above its level at the start of a pass, and the rule is that this peak must not grow with the number of pairs beyond the tables' own pages. Today the figure cannot be read against that rule. The store caches the signature pages it reads, so a pass's peak includes that cache filling up. There is also nothing that shows how much the Matches table alone takes for the same number of pairs. The benchmark should give a clean per-pass peak and a separate baseline for the table's own share, so a regression can be told apart from normal table growth.

The fixture's constructor fills the synthetic Signatures table and sets Form.FAutoRun. The first match pass is then the first thing to read the table's pages, both in natural order and through the BySignature index. The store keeps the pages it has read. So the heap peak that BM_MatchPass records above `gLive` at the start includes those pages arriving in the cache. That cost comes from the table, not the pass, and it makes the "must not grow with the pairs" rule look broken when it is not.

I want to warm the cache in the constructor. I walk sigs from First to Eof, reading the Signature field so the page is really loaded, and wrap the read in DoNotOptimize so the loop survives optimisation. I do this once with no index and once after SetIndexName("BySignature"), and then set the index back to "" so the fixture leaves the table as it found it. Warming only the plain order would miss the index pages, which the search probably walks. Resetting the heap counters after setup would not help, because the cache would still fill during the first measured pass.

Even with a warm cache, appending pairs to Matches allocates table pages, and the header already calls those acceptable. I need a number to compare against, so I add BM_AppendPairsOnly. It uses the ten-percent fixture, empties MatchesTable, and records the peak above `gLive` from that point. It then appends the given number of rows, each with MaxDiff, File1 and File2 built like real pairs, and does no search.

The row count of 11062 is meant to match what the pass over the one-in-ten-copies folder records. If the pass's pair count changes, this argument must change with it. Calling EmptyTable before reading `start` keeps the freed pages of earlier runs out of the baseline. One iteration is enough because the peak is a maximum, not a rate. I also update the header comment to name this baseline.